A program whose server has frozen waits indefinitely when it tries to connect, so it never reports anything. Opening a data module against a silent server should give up after a bounded time with the usual connection error. That lets the program end rather than hang.

The test already covers a server that stops answering mid-session: the data module is reset and ends quietly on the closed connection. The opening step has no such limit. Attachment::Attachment writes every connection parameter into the DPB as a string through dpbTag, so nothing tells the client how long to wait for the attach. Against a frozen server the constructor of TDataModule2 probably just blocks. I want the connection parameters to accept "connect_timeout", given in seconds as a number. Firebird's isc_dpb_connect_timeout takes an integer, not a string, so in the loop I special-case that name and add it with addInt(std::stoi(value)). Everything else still goes in with addString. The comment on ConnectionParams should mention the new name. A non-numeric value would make stoi throw, and callers probably need to be checked for that.

How shortLimit reaches the data module still needs a look. In the test I freeze the server and construct a Personal data module with shortLimit. I catch the DbError, thaw the server, and check that the message begins with "DataModule2.pFIBDatabase1:\n". That pins two things: the open fails instead of hanging, and the failure goes through the normal error path.